The raw monitor log writes its two object-temperature ADC values by reading the text of the two ADC labels in the window model. The other consumers of device values (the trend chart, special functions and auto-tuning) are moving to read those values from the parameter catalogue. The log should do the same, so that every consumer records the same shown value from one shared source. At present the log is tied to whatever is in the window elements.

Right now RawLogFile keeps two const ui::Element references, adc1_ and adc2_, which it resolves from the window by the names "label_MoniTempObj1_ADC" and "label_MoniTempObj2_ADC". In Debug_WriteMonitorDataToFile it takes each element's text(), cuts it to kMaxValueChars, and writes it after the millisecond timestamp. TrendChart, SpecialFunctions and AutoTuning now look up catalogue rows with params::ParameterModel::seqOf and read device.text or device.number. The log is the last place still reading these values from the window. I'll pass a const params::ParameterModel& into the constructor and store two row indices instead of element references. The label_, status_ and window_ members stay as they are, because the log really does write those labels. I'll keep using device.text, not device.number, because the log records the value as the user sees it. Parsing it would change what appears in the file. The truncation and the Latin-1 conversion stay the same.

The constructor signature changes, and the new parameter goes before the defaulted ones. Every caller and every test that builds a RawLogFile has to change too, probably the app wiring and the monitor tests. I still need to check that seqOf resolves both names. A test should set device.text on the two rows, trigger a write, and check that the line holds the timestamp, the two values, and the CRLF. It should also check that a long value is cut to kMaxValueChars.